The about box in the editor is only a hidden placeholder layer. The about-and-preferences window never gets a preferences page, because the builder for that page returns nothing. Users therefore cannot reach any settings from the footer's preferences button. That includes the theme and the default theme for new instances. The window should open with the preferences as its first tab. The page should follow the window's look and the editor's theme switch. The footer button should show the window on that page, with a real about box behind the logos. The tests should check the real window, not a hand-built tab panel.

Today the editor has two stubs. createAboutBox makes an empty component named "aboutBox" that lets every click through. createPreferencesPage returns null. addPreferencesPage searches the about-and-prefs window recursively for a TabbedComponent. It then hands that panel to the static addPreferencesTab, which returns early on a null page. The existing test drives addPreferencesTab against a standalone TabbedComponent and a plain juce::Component. It proves the tab colour, the look-and-feel handoff and mouse-down triggering, but says nothing about the product.

I want the real pieces in place. The about box becomes an AboutComponent built from the processor. Preferences get their own component, ShardexPrefsComp, with an addAsTab helper that takes the holder's tabs directly. The windows holder exposes those tabs through getAboutAndPrefsTabs, so the recursive search goes away. The page needs to reflect and drive the theme. So I pass it a small Themes bundle: the default and current darkness, a callback into setTheme, and a callback that only records defaultThemeDark when the page writes a new default. This keeps theme state owned by the editor rather than copied into the page.

The static addPreferencesTab and the preferencesTabBackground constant leave the editor. The tab colour 0xffd3d3d3 must still hold, so wherever the tab is added, that colour has to be carried over. The same goes for the mouse-down triggering. A text-fit test across en, fr, es and pt and a gallery sheet of the auxiliary windows come with it. These need the prefs page's language note and folder message labels, and the about box, to be reachable.

The product test now builds a real processor and editor inside ScopedTestFolders and reads the holder's tabs. It should pin down several things. There must be exactly one tab, and its content must be a ShardexPrefsComp. The tab background must be 0xffd3d3d3. The page must share the tabs' LookAndFeel, and tab 0 must trigger on mouse down. Calling the footer's onPreferencesClicked must produce a visible about-and-prefs window with tab 0 current. The old assertion on the "Preferences" tab name goes, since the name is translated and the language tests cover the text.